Sizing a grid column to fit its widest text means visiting every row. For each row the model builds a QVariant, and the code then checks whether the value is a number. On large datasets this is slow, and it does nothing for date and time columns. Columns of numbers, dates and times should find their lowest and highest values straight from the stored column data. The search must still respect the current walk order and any row being edited.

Today, MaiorTextoColuna walks every row through the item model, asks for the EditRole QVariant, and keeps the lowest and highest value only when that value is an integer type. The column store already keeps integral kinds as raw numbers, in narrow or in wide form, plus a null bitmap. So the ends can be found by scanning that storage along the walk order with no QVariant per row. I am adding a static conversion from a QVariant to the stored integral. set() then reuses it instead of its per-kind date, time and timestamp code. I am also adding a small helper that says whether a kind lives in narrow, and putIntegral uses it too. The extremes scan skips null rows and one given row position. It returns the walk positions of the first lowest and the first highest value, or -1 for each when no row has a value.

The dataset passes the row being edited as the skip. It then compares the edit buffer's value against the stored extremes, and on a tie the earlier walk position wins. The edited row's walk position comes from a shared lookup that checks the current row first; setValue and post also use this lookup. Tests should cover these cases: all-null columns, ties that keep the first position, wide integers, a skipped edit row whose new value becomes the lowest or the highest, and date columns.